The shared test helpers live in two namespaces. File writing and reading sit under `test::`, while the game fixture and the fake shell sit under `testing::`, which is easy to confuse with googletest's own `::testing`. On top of that, the helper named `write_text` is used for byte payloads as well as text. The test suite should use one namespace for all its helpers, with names that say what each one does.

Right now the play tests declare their member as `testing::GameFixture world_`. Their `put` helper and the key-default setup call `test::write_text`, and the results are read back with `test::read_text`. Inside a test body, an unqualified `testing::` can resolve to googletest's namespace as well as to ours. The split also means anyone writing a test has to remember which helper lives where. The writer is also used for things that are not really text, such as the "MZ" markers and raw bytes in other tests, so naming it after files fits better. I am taking the rename to `write_file` as given. `read_text` keeps its name, and I leave it alone.

I'm moving `GameFixture` and `FakeShell` into `test::` and renaming `test::write_text` to `test::write_file`. The helper headers and their definitions probably need the matching change, and that still needs a look. Every test that uses them has to be updated in the same step, or the build breaks. That includes the hotkeys, uninstall, game commands, news feed, events banner, launch prep and minisign tests. Nothing changes in behaviour, so no new test is needed. The existing play tests compiling and passing after the rename is the check. I'll also search for any leftover `testing::GameFixture` or `write_text` use.